The member month sums report and the category totals report both read every single entry in the chosen range. Over a long range on a large book they get slow, and they slow down further as the book grows. The store already keeps month sums per category, member and account. Both reports should use those sums for every whole month inside the range and read single entries only at the range's ends. Their rows must stay exactly what the pages' plain statements give. That includes NULL where only empty amounts were booked, whole numbers where every amount was whole, and grouping by name.

Today `membersNative` reads entries through the `s_shouru_fenlei_month` index. It filters them with `entriesOfClass(classLetter)` and keeps both a month range and a day range (`BETWEEN :from AND :to`). It groups per category, month and member id, then sums again per month and `sys_name`. `categoryTotals` has no engine form at all. It runs the plain `v_flbb` statement grouped by `dfenlei`. Both therefore cost one row per entry in the range. The month sums in `k_month`, kept by store/kept_sums.h, already hold what the interior of the range adds up to.

I want one shared row source for both reports, giving category, member, account, month and amount. Whole months come from `k_month` and the two ends come from entries. The first whole month is :from itself if it falls on day 01, and otherwise the first of the next month. The interior stops before the first of the month that holds :to. Entries are read twice through `s_shouru_date`. The head covers from :from up to but not including that first whole month. The tail covers from the start of :to's month up to :to, but never below the first whole month. That lower bound matters when the whole range lies inside one month. If :from is not day 01, the first whole month is the next month, so the interior and the tail are empty and the head alone covers the range. If :from is day 01 in that same month, the interior is empty (m ≥ M and m < M), the head is empty (date ≥ from and < from), and the tail covers it. No entry is counted twice. The `<= :to` bound on both entry branches keeps the same day-text comparison as the plain form, so timestamped entries on the last day behave as before.

The kept row must add up exactly in the store's `sum()`, and its type must match the plain sum. I turn it into a value like this. If `amounts` is 0, it is NULL, so a month of only empty amounts adds nothing and an all-empty group stays NULL. If no amount was real and `units` divides by 10000, it is an integer. Otherwise it is `units / 10000.0`. I could have stored the value itself, but then whole-number and real results would not be told apart.

The class filter can no longer go through `entriesOfClass`, because kept rows have no entry to test. I filter on the row's category instead. It must be a child whose parent has `f_class` equal to the letter, and the account must exist in `z_zhanghu`. This drops dangling category, account and member ids, as the joins in the plain forms probably do. That equivalence still needs a look against `entriesOfClass` and against `v_flbb`, whose grouping by `dfenlei` I replace with the parent's `f_name`. The class comparison has to stay case-sensitive, because 'z' and 'Z' are different classes.

For category totals I add an engine form on `t1`/`t2`, with the class bound as `:sorz` just as the plain statement binds it. Nothing else in `categoryTotals` changes. The kept sums must stay current when entries are written, edited and deleted. I should confirm that store/kept_sums.h covers all three, including changes to date, category, member and account.

The test should build a book at random with a fixed seed. It should mix NULL amounts, amounts in tens of thousandths, whole amounts and cent amounts, day texts with and without times, dangling ids, and two users named 'ann' and 'ANN'. It should also include categories of class 'z' and 'Z', and it should edit and delete entries. Then it compares the kept forms with the plain statements, which it gets by clearing `native`. It compares type-tagged rows with names folded, over ranges that start on and off day 01 and that lie within a single month.